The about box test only checks that the program version is non-empty and not "unknown". It would pass even if the version drifted from the project's declared version. The window caption test hard-codes "Ver.1.04B". I want both to follow the one project version that the package and the about box show, so they cannot disagree.

Right now the about box test asserts only that app::ProgramVersion() is not empty and is not "unknown". It then checks that the "Version" label contains whatever that function returns. A wrong but plausible version string would slip through. The caption test in the other window test pins a literal "Zelmora！ - Ver.1.04B for Linux". So the two tests describe the version differently, and neither is tied to the project's declared version. I want both to compare against ZELMORA_PROJECT_VERSION, which the build probably passes in as a compile definition. That still needs a look, since the tests have to see the macro.

In the about box test I replace the two weak checks with an exact equality against QString::fromLatin1(ZELMORA_PROJECT_VERSION). The label checks for the program version and qVersion() stay the same. For the caption, I build the expected title through string-literal concatenation around the macro. Whether ProgramVersion and the window title actually come from the project version in the application code also still needs checking.